The line edits in the settings forms are fixed at their 96-dpi pixel width. With a wider desktop font or higher DPI, they crowd or clip what sits beside them. They should keep their designed width where there is room, and shrink a little only when a larger font needs the space.

Today the `edit` helper creates a plain QLineEdit and calls setFixedWidth(width). That hard-codes the 96-dpi layout, so no layout can take back any space. When the desktop font is wider, neighbouring labels and controls are squeezed or clipped. In the same pass, the settings dialog's group boxes move from a fixed height to a minimum height, and the dialog height becomes std::max of 412 and its size hint. That suggests the forms are being made to tolerate larger fonts generally.

Simply dropping the fixed width would let QLineEdit fall back to its own size hint and stretch freely. Instead I keep `width` as the preferred size. To do that, I subclass QLineEdit so that sizeHint() returns `width`, while the height still comes from the base class. I cap the maximum at `width` and allow shrinking to two thirds of it. The size policy is Preferred horizontally and Fixed vertically. Integer division rounds the minimum down for widths that are not multiples of 3.

A test should check that at default fonts every edit still lays out at exactly `width`. It should also check that it never goes below width*2/3 or above width.